The command-line tool's `save` can draw, fill and cut with barriers, but it cannot flip, rotate, resize, invert, grey or trim an image. I want these transforms available as `save` options (--flip-h, --flip-v, --rotate A, --resize W,H|P%, --invert, --grey, --trim X,Y,W,H). They should run in order with the other editing steps, so batch jobs no longer need the GUI for them.

ParseOptions walks the arguments and hands each one to a chain of option parsers, fill among them. Each parser returns NotMine, Invalid or a success value. Anything longer than one character that starts with '-' and that no parser claims ends up in the unknown-option branch. The new transform flags need their own link in that chain, placed before the unknown-option catch-all so they are not rejected. Putting the parsing in a separate transforms unit matches how the barrier and pen options are already split out. It also keeps angle, size, percent and area validation next to the code that applies them. ParseOptions then only has to include the header and return nullopt on Invalid, trusting the parser to have set error.

Elsewhere, OperationKind and Operation gain the transform kinds and fields. ApplyOperations dispatches to the transform code, and the usage text grows. Tests should pin down the following: each flag parses into the right operation in order. Bad values such as --rotate 360 or --resize 0% yield nullopt with an error. An unrelated unknown flag is still rejected.